A host can close a notification handle and later reuse the same descriptor number for something else, such as the file it writes its output to. Notifying on that stale handle then posts into whatever the number now names and can grow the host's output file. A notification should only ever reach a real notification channel. For anything else, such as a regular file, directory, character device or terminal, nothing should be written, the file position should not move, and the call should report failure.

The existing tests check that an eventfd receives its notifications: two posts read back as one 8-byte count of 2. They also check that an invalid descriptor is ignored. Nothing covers a descriptor that is valid but is not a channel. PostNotification probably just writes to whatever number it is given, so a stale handle that now names an open file gets bytes appended to it. I want the function to check what the descriptor refers to before writing, and to refuse anything that is not an eventfd or, probably, a socket. Trusting the write to fail on its own is not enough: a regular file, /dev/null and a pseudo-terminal master all accept writes.

The test goes next to the eventfd tests and loops over four kinds of descriptor, each under SCOPED_TRACE so a failure names its kind. The regular file comes from a tmpfile that is duplicated and then closed, with "a,b\n" written first so its offset is non-zero, much like a host's half-written output. The directory is the current directory, the device is /dev/null, and the terminal comes from posix_openpt.

For each case the test records the fstat size and the lseek offset, calls PostNotification, and expects false. It then expects the size and the offset to be unchanged. For /dev/null only the return value can show a write, because size and offset never move there. That is why the false result has to be checked and not just the file's state. Each descriptor is closed at the end of its case. The new includes provide stat, the tmpfile calls and posix_openpt.